Computing a plant's drawn box is on the hot path of the top-first paint, about a million times a paint. Its four edges are floored one at a time, which is slow. The box's top and bottom must also match exactly the rows the early skip of hidden plants relies on.

Today CFood::DrawnBox floors four doubles through four separate FloorToInt32 calls. The vertical edges carry the +0.25 and -0.75 correction terms inline, so the box sits deliberately off-centre about the position. The painter is about to skip a plant whose box ends above the first open row before it builds the box. That test and the box have to agree on the same bottom, and probably the same top. Otherwise a plant could be skipped whose box would still reach an open row. So I take the vertical edges from the shared DrawnTop and DrawnBottom instead of repeating the arithmetic. The comment then says the asymmetry is that of those two.

For the speed I floor all four at once with FloorToInt32x4 and unpack the array into the CRect. It has to behave exactly like FloorToInt32 in every place, including saturation, infinities and NaN going to 0, even when only one value is out of range and the packed way cannot be used. The test should put each floor case into each of the four places beside ordinary values and compare every result with FloorToInt32.